PCM WAVE files above 192 kHz, such as 352.8 and 384 kHz studio masters, do not play today. The sound chain and sound servers stop at 192 kHz. Such files should play at half their rate, and the open record should still report the file's own rate and sample counts. A WAVE export made while the file plays should come out at the rate that was heard.

The header I'm editing describes vbmp3_open and vbmp3_playDecodeWave. The engine behind them is changing so that the PCM decoder keeps raising its box-average shift until the rate fits a maximum, and the engine asks for 192 kHz whenever audio is heard. I am documenting three things. The OpenInfo record still gives the file's own rate. Lengths and positions count the file's own samples, which matches totalSamples shifting totalFrames back up by downShift. vbmp3_playDecodeWave writes at the halved rate because its decoder is a heard one.

Plain vbmp3_decodeWave needs no added note. Its decoder is created without a rate limit, and its session now configures the sound chain only on the paths that play. So it still writes at the file's own rate, even above 192 kHz. I won't promise anything beyond 352.8 and 384 kHz, since higher rates depend on the shift cap. A test should open a 384 kHz file, check that info reports 384000 with the full sample count, that playback runs, and that the play-decode output header says 192000 while the decode-only output says 384000.